The host tool creates modules through several separate direct calls into the module manager: the main entry point, the bulk creation helper, and the classic client's authenticatee. All module creation in the host should go through one shared path, so every call site behaves the same way and a later change to creation applies everywhere.

At present `ClassicClientProcess::authenticate` calls `ModuleManager::create<mesos::Authenticatee>(authenticatee_)` directly through a using-declaration. If that fails, it fails `outcome_` with "Could not create authenticatee module '" plus the name and the error. The main program does the same for the authenticator, the authorizer, the classic authenticator and `createAll`. The shared creation helper in the host's own header is meant to replace all of these. Leaving the client on the raw module-manager call would let it drift from the other call sites. I could wrap only the main file, but the client is one of the call sites too, so it has to move as well.

I include the shared header, swap the call for the host's creation helper, and drop the now unused `ModuleManager` using-declaration. The call is unqualified, which probably works because this code sits in the host's namespace; I should confirm that. The error wrapping and the `outcome_.fail` path stay as they are. A test should pin down that an unknown authenticatee name still fails the outcome with that prefix, and that a registered name still authenticates.